Every frame, the cursor is drawn by alpha-blitting its whole 96×96 cell, even though most of that cell is fully transparent and leaves the screen unchanged. The wanted outcome is a cheaper per-frame cursor draw with an identical picture at every screen depth.

Right now drawCursor takes cursorRects[CursorCell], centres it on pointerX[0]/pointerY[0] by CursorHalf, and hands the whole cell to SDL_UpperBlit. Clear pixels cost blend work and change nothing. I'll compute each cell's tight box of non-zero alpha once, with the cell tables, and keep it beside cursorRects. When drawing, I shift the target by the box's offset inside the cell and blit only the box. If the box is empty I return without blitting. The box search falls back to the whole clipped cell when the image has no per-pixel alpha, is colour-keyed, or has no pixels.

The catch is a palettised screen. There, blending a clear pixel may still remap the index, so trimming could change bytes. For BytesPerPixel of 1 I keep the whole cell. The test should blit noise at each depth, then compare the whole-cell result with drawCursor's, byte for byte. It should cover the centre plus edges and corners where clipping applies. With an empty box, only 8 bpp should change the screen.